After a reconnect, the monitored item creator keeps what earlier refusals taught it, such as which tags were refused or how many items fit in a subscription. Some of those refusals may only have meant that the server was full at that moment. On a new session or a server restart, the creator should start again from the server's stated limits, so that tags are not held back by stale lessons.

Right now heal() calls creator_.refresh_limits() with no argument. That only fetches the server's limits and hands them to the planner. What the planner learned from refusals stays in place, and so does learned_items_per_subscription_. On the same session that is correct. A server that is still running our session kept its state, so its refusals still hold. On a new session, though, a refusal may have come from a server that was briefly full, and keeping it would shrink batches or skip tags for no reason. I will pass how == Reconnected::new_session so that refresh_limits clears the refusals and the learned count only in that case.

A restarted server is a separate case. It is detected by a changed start time, and Reconnected may not be new_session then. So in that branch I call refresh_limits(true) again before drop_all_and_create(false). The default argument keeps other callers as they are. Tests should check that a same-session heal keeps a learned per-subscription size, while a new-session heal and a detected restart both reset it.